The wait-discipline test only checks whether an allowed object calls a sleeping, blocking or event-turning function at all. Once a file such as the run window is allowed to turn the events, it can add more turns, even a loop, and the test still passes.

Waits that belong to no run are also unchecked. They are made by handing MachineWait a null run, so nothing records where they happen or how many there are.

Every allowed call should have an upper bound, and every no-run wait should be named by place and count, as gaps and counter watches already are.

The test reads the built libraries in two ways today. `undefinedSymbols` runs `nm -C --undefined-only` and gets one line per undefined symbol per object. That shows that `frmMainRun.cpp.o` refers to `QCoreApplication::processEvents`, but not how many times it calls it. `namedCalls` runs objdump and reads relocations, so it counts the calls. It only looks for the turn and gap templates, `counterWatch` and `Clock::seconds`. Because of this, `kAllowed` can only say yes or no, and a second or tenth call from an allowed object goes unnoticed.

I am folding both reads into one `references()` function. It reads the relocations once and counts them per library, object and demangled name. The line pattern is an address, an `R_` type, then the name with any `+0x…` or `-0x…` addend stripped, so that calls at different offsets collapse onto the same name. I am not keeping `nm` next to it because it cannot give counts, and the relocation read already sees everything `nm` sees. Running one tool also keeps the two tests reading the same thing. `namedKind` takes over the kind matching that was inside `namedCalls`. The exclusion of `MachineWait.cpp.o`, where the kinds are defined, moves into the second test. The first test still needs to see that object so it can assert that the libraries are the program's.

`Allowed` gets a `calls` bound. The first test sums the counts per allowed entry and reports any entry that goes over. Reaching the bound exactly is fine and fewer calls pass, matching how `kNamed` already works. I am leaving the bound at zero, meaning not counted, for the `QTimer::` and `QDeadlineTimer::` prefix entries, because setting up a timer waits for nothing. One caveat is that relocations count address uses as well as calls, and possibly references from other sections. So each number has to be set from what the built object actually holds, not from reading the source. I expect `frmMainRun.cpp.o` to come out at 5 even though its reason talks about one turn at the start and one at the end. The reason text should not claim a number the object does not have.

The second need comes from the MachineWait header. The nullable constructor is becoming private. A run's wait takes a `const RunState&`, and a wait with no run is made explicitly. `forRun` serves callers like `Rx720Jog::turnWait` and `WaitForToolTurret` that may or may not have a run. The test has to count both the no-run factory and `forRun` as the kind "outsideRun". Otherwise a caller could avoid being named by going through `forRun` with a null run. Then `kNamed` gets entries for `Rx720Jog.cpp.o`, `TecoDriveLink.cpp.o` and `TurretCounter.cpp.o`, with counts probably 1, 6 and 1. I still need to confirm those against the built objects.

One edge case is that `forRun` with a real run is counted as outsideRun too. That is deliberate: the caller might be outside a run, and the count is an upper bound, so it stays correct. Another is the `kind` comment on `Named`, which has to list the new kind. The first test's error message should name the object, the function, the count found and the count allowed, so a failure says which bound to raise or which call to remove.

The tests should pin down three things. An object with one more `processEvents`, `poll` or sleep than its bound fails the first test. A new no-run wait in an unnamed object fails the second test. On the MachineWait side, a no-run wait turns the events only when it has its own stop or when the caller unfreezes it, and an unrelated run stopping does not end it.